Several widget test suites each carry their own helper for answering message boxes. There are at least four variants, and they differ in what they record: title, text or icon. They also differ in how they find the box. One shared helper should replace them, so every suite answers boxes the same way and checks how many boxes appeared.

In this file, Answer fills a SeenBox with the title and text of the next modal QMessageBox. It does this through the WhenModal timer hook and clicks the requested button. Other suites have their own versions. The grabber tests keep a polling BoxRobot that records text and icon. The hyperlink test uses AnswerNextMessageBox over activeModalWidget. The run tests use ShownMessage. Because most answer only one box and keep only some fields, those tests cannot notice an extra or missing box. I plan to move a single robot into the shared test support as BoxRobot.h. It will record title, text and icon, and offer Last(), a changeable answer through AnswerWith, an onBox hook and a ShownMessageBox helper. Each suite then includes it.

In this file I drop Answer, SeenBox and the QMessageBox include. WhenModal stays for non-box modals. The ClearAsksFirst, decode-options and drop tests then assert seen.size() after each click. In ClearAsksFirst, No keeps both jobs, then Yes clears them, giving two boxes in total. The robot should also still fall back to OK when a box lacks the requested button.